In some languages, the hint text in a dialog's empty text box gets cut off because the box is narrower than the hint. Examples are the find and filter boxes in the monitor dialog. The language checks used by the tests flag dialogs whose title doesn't fit, but they don't flag these cut-off hints. They should report every visible, empty text box whose hint doesn't fit, so the problem is caught for every language.

`Inspector::answer()` already reports a dialog that is narrower than its title bar needs. It does this by comparing `dialog.width()` with `titleBarWidth(dialog)`, and it puts each problem into `faults` under the dialog's class name. The hints in line edits have no check at all, so a translation can leave "查找…" half shown and no test fails. MonitorDialog is being changed to call `keepPlaceholderWhole` on `edFind` and `edFilter`. The `placeholderWidth` it relies on should also be used here as the measure. That way the probe and the fix agree on what "whole" means, and I don't have to redo the font-metrics arithmetic in test code.

I go through `dialog.findChildren<QLineEdit*>()`. I only count boxes that are visible to the dialog and whose text is empty, because a hint shows only when the box is empty, and hidden boxes don't matter. The check runs before `dialog.hide()`, so the widths are the laid-out ones. Each fault names the class, the edit's objectName, the hint, the actual width and the needed width, so a failure points straight at the box to fix. A test should open the monitor dialog in each language and expect no such faults. Other dialogs with hinted boxes probably need the same treatment once the probe reports them.